Today the resume record is never written when its name is a symbolic link, and a rewrite resets the file to mode 0600. The record should be written through a link to the file it names, keeping that file's mode, owner and group. Files that cannot be swapped should be written in place, and a device or folder should still never be written.

SaveResume builds the record with snprintf and hands it to the whole-file replacement, which writes a new file beside the name, syncs it and renames it over. Today that replacement refuses anything that is not a regular file, so a link is read at load but never written. The new file is always 0600, which loses the mode an operator set. Two more cases break the rename: hard links, which a rename would split apart, and a folder where no new file can be made or where the sticky bit plus another owner blocks the rename.

So the replacement should follow the link, work beside the target in the target's own folder, and copy the mode, plus owner and group where the process may set them. For a file with other names, or one no new file can replace, it should write in place over the start and then cut to the new length. Devices, pipes and folders are still refused. The comment in SaveResume should say all this. The resume test should pin down that through a link the target ends as "1,20261215,2\n" with the link unchanged. For /dev/null and a folder the expected text stays "1,20261213,4\n", and neither folder has anything left beside its one entry.